The engine tests check the exact English the status line shows and the lines written to the log file. Examples are "Starting Copy", "Error copying file [No such file or directory]", the completion sentence with its em dash, and "Copy currently Paused.". Because of this, any change to wording or to system error text breaks tests about copy behaviour, and the tests say little about what actually happened. I want the engine tests to check what the run reports (starts, failures with their codes and paths, pauses, how it ended), and the wording to be tested on its own.

Today the engine fixture records status-line text. The tests read it through `status.Texts()`, `status.Count(...)`, `status.Last()` and `WaitForStatus("Copy currently Paused.")`, and they check the log through `LogExists()` and `ReadFile(P(LogFileName()))`. The fixture also has an `events` recorder. The directory-failure test and the abort test already use it, with `events.Events()` and `events.Clear()`. So two records of the same run coexist, and most assertions go through the one made of words. A failed directory line is checked four times: twice as status lines built with `SysErrorMessage(c.Code)`, once as the log text with "\r\n", and once as a "failed ... at ..." event found with `std::find`.

The trouble is that the wording is locale- and platform-shaped and has nothing to do with whether the engine did the right thing. `SysErrorMessage` text, the `Completed` constant with " \u2014 1 failed", and the "(aborted)" suffix are presentation. A test about folders marked Move, or about aborting during a large file, should not fail because a sentence changed. The events already carry everything those assertions need: the line's path, the numeric code, where the failure happened, and the counts at the end.

So I am rewriting each status assertion as an event assertion. The empty run becomes "run started" followed by "ended". A run with one failure ends with "ended, 1 failed". The abort case ends with "ended aborted, 1 interrupted, 1 not reached". Pauses wait on `events.WaitFor("paused")` and count "paused" once. Failures are matched by path and numeric code, for example ENOENT, ENOSPC, `errDirIntoItself` (twice, for the line into itself), `errRootDirectory` (on "/") and `errSpecialFile` (on the fifo). Where the old tests asserted that no log file existed, they now assert `events.Failures() == 0`. In the directory test, the event check tightens from "found somewhere" to `events.Count(...) == 1`, and the expected string gains the stage suffix " making". That makes the directory-creation stage part of what is pinned, not just the path. Each loop iteration's `status.Clear()` is no longer needed, because `events.Clear()` already runs at the top.

I considered keeping both recorders and only loosening the string matches. That would leave the engine tests still bound to the presentation, and the same facts would be checked twice. It is cleaner to let the events be the single truth in engine tests. The translation of events into status and log words then gets its own table-driven test. That test covers which events go to the log and which only to the status line. For example, a folder left in place because it is not empty (ENOTEMPTY) is status only, while EACCES is logged. It also covers the special wordings for verification failure and for a source that changed during the copy.

The event recorder has to offer `Count`, `WaitFor` and `Failures` alongside `Events` and `Clear`. That probably needs a look in the test support code. The other engine and parallel test files should move the same way, so that nothing still depends on the status texts or the log file. That includes the move/not-removed counts, the refused-onto-one-target count and the parallel run's end.

The tests should pin down several things. A failure is told once, with its path, its code and, where it applies, the place and stage. The last event carries the tally of failed, interrupted and not-reached lines. "paused" is told exactly once per pause. A clean tree copy tells no failures. The first event of every run is "run started". The note on a failed line still names the system message, since that is what the user sees in the lists.